The fuzz harness's read limits only shrink the picture limits. The text limits stay at the program's own values, so inputs of a few kilobytes (the fuzzer runs with -max_len=4096) never reach the paragraph, run or character checks. Those checks need fuzz coverage as well.

Right now limits() in FuzzSupport starts from a default RtfReadLimits and lowers only maxPictureSide, maxPicturePixels and maxTotalPicturePixels. The text limits (maxParagraphs, maxRunsPerParagraph, maxRuns, maxCharacters) keep the program's values. Those are probably far larger than anything a 4096-byte input can produce, so the code paths that reject too many paragraphs, runs or characters never fire under fuzzing. I'll set them small: 200 paragraphs, 40 runs per paragraph, 400 runs in total, 2000 characters. A short input can then exceed each one. Since the checks are the same code the real reader uses, lowering the numbers tests the real behaviour.

I'm not adding a limit on picture bytes. Whatever picture is accepted gets written out again as PNG, and that output can be bigger than the picture that was read, so picture bytes stay at the program's limit. The comment should say so. It's worth checking that a small input can still trip each text limit independently, for example many short runs in one paragraph, or one long run.